When the polar style lies parallel to the dial plane, the dial data block reports the centre as (0, 0). The true centre is at infinity, so that row is misleading and should be left out. Whole-number values should print as plain numbers, not padded to five decimals.

Today ComputeDialCentre, working from LatitudineRad, DeclinazioneRad, InclinazioneRad and Ortostilo, falls back to (0, 0) when the style runs parallel to the plane. WriteDialData then writes that as a real centre. The same block writes every value cut to five decimals, except the longitude (rounded) and the orthostyle and time constant (as they are), so a value that is really a whole number prints with a trail of zeros. In the parallel case the centre is at infinity, and the polar style for such a plane probably is too. Writing zeros there misstates the geometry.

I want ComputeDialCentre to report no centre at all rather than a sentinel, because (0, 0) is a legitimate position. WriteDialData then treats an infinite value the way it already treats one that cannot be computed: it skips the row and the rows below move up. Whole-number values should print as that number. Callers of the centre need a look, since they must now handle its absence. Tests should pin down three things: with a parallel style, neither the centre row nor the polar style row is written. A normal dial still writes its centre. A value such as 45 prints plainly.